When the player sits idle, its audio output keeps streaming silence to the PulseAudio sound server, which costs CPU and keeps the sink busy for nothing. The stream should rest (corked) while nothing plays, and a song started afterwards must still be heard from its start, every time, including after a second rest.

An idle AudioPlayer keeps its output stream running and writes silence to the sound server, so `pactl list sink-inputs` never reports the stream as corked. I want the output to cork once playback is idle and uncork as soon as Play() is called. The risk is on waking: a freshly uncorked stream could drop or skip the first samples, or fail to wake at all after it rests a second time. A single open-and-play would not catch the second failure.

The test I am adding to this suite checks the resting state first. It constructs an engine, confirms PlayerReady(), and waits up to 5000 ms for "Corked: yes" to appear. Then it runs two rounds. Each round opens tone.wav from the temporary directory and plays it. It checks that Position() passes 100 and that the stream is no longer corked at that point. It waits for exactly one OnPlayEnd and for the stream to be corked again, then disconnects the end handler before the next round. Message boxes are silenced with a handler for the whole test and restored afterwards, so an engine error cannot block the run.